Saving settings does not always make the new file durable. When the settings file has to be rewritten in place (it has several hard links, or a replacement is refused), the new text is written and the file is cut to length, but it is never synced. A late write failure, such as a full disk or a failing NFS or FUSE server, can go unreported, or can leave a file that is neither the old settings nor the new. Saving should sync in every case, and a failed sync should leave the old settings whole under every name.

Today `write_config` renders the text and hands it to `rewrite`. There are three paths. `replace_through_temporary` writes a temporary file, calls `::fsync` on it, closes it and renames it over the target. `rewrite_in_place` reads back as much of the old file as the new text will overwrite, then writes the new text from the start. Next it calls `ftruncate` to the new length and closes. It never syncs. On a filesystem that reports write errors late, the in-place path can therefore report success for data that never lands, or leave a half-new file. The header promises that on any failure the old file is left or put back as it was, and this path does not keep that promise.

Adding a sync after the cut is the obvious step. The catch is what `put_back` can restore once the file has been cut. Right now the code keeps only `old_start`, which is the first `text.size()` bytes. Its put-back writes back what was overwritten and then truncates to the old `st_size`. That works before the cut. But if the old file was longer than the new text, the cut drops its tail. A later truncate to `st_size` would only bring that length back as zeros. So when the file is readable, I need to read all of the old text: `std::max(text.size(), st_size)` bytes. I also need a flag recording that the cut has happened. After the cut, put-back writes the whole old text. Before it, put-back writes only the overwritten prefix. In both cases it then truncates to the old size. When the old file is shorter than the new text, the read simply returns what exists. The final truncate removes the extra new bytes, so that case still works. A file this user can write but not read still cannot be put back. That limit stays as it is today and is documented.

I put the sync after the cut and before close, not after close. A sync failure there is the last point where the old text can still be put back. A failure that shows up only at close cannot be undone, because the descriptor is gone. I accept that limit rather than reopening the file.

To test any of this, the sync must be able to fail on demand. I will pass a function pointer, `FileSync`, an `int (*)(int)`, defaulting to `::fsync`. I will thread it through `write_config`, `rewrite`, `replace_through_temporary` and `rewrite_in_place`. A plain function pointer keeps the header light and matches fsync's signature. A template or `std::function` would be heavier than a test hook needs. Both paths use the same hook, so the temporary-file path can be tested the same way. `write_to_device` stays without a sync, because a character device has nothing to make durable. The header needs `<unistd.h>` for the default argument. Its comment needs the new failure listed: the file rewritten in place cannot be synced. The source file needs `<algorithm>` for `std::max`.

The test injects a sync that sets `errno` to `EIO` and returns -1. It should cover three cases. The first is a plain replacement, which must leave the old file and no temporary behind. The second is an in-place rewrite through a second hard link where the old text is shorter than the new. The third is the same setup with the old text longer than the new, padded well past it. That case is what proves the cut-off tail comes back.

For each case, the test should check that the error is `KeyPress` carrying `EIO`. It should check that every name still reads exactly the old text, and that the directory holds only the expected names.